The import benchmark times each file with a bare ImportFile call on the storage. The real import worker does not work that way. It imports files in groups and commits each group when it is due. As a result, the benchmark's totals and per-file times leave out the group commits, so they do not describe what users actually wait for during an import. The benchmark should import the way the worker does, grouped and committed. The final group's commit must be inside the measured time, and that time should be charged to the last file and not reported as an extra entry.

Right now both ImportAll and ImportTimed loop over the files and call storage.ImportFile on each one, returning failure on the first non-OK result. There is no import group in either path. The storage exposes BeginImportGroup, IsImportGroupOpen, IsImportGroupDue and EndImportGroup, and the worker uses them. So the benchmark skips the grouping and the commit cost. The copy-placement code in another file now has a SealCopy that can skip the fsync, which suggests per-file durability is moving to the group commit. If so, an ungrouped benchmark would leave out exactly the work that moved.

I'll add a small helper that does what the worker does for each file. It begins a group if none is open, imports the file and reports its rc on failure, and ends the group when it is due, reporting a failed commit. Both loops call this helper, so the grouping logic exists once and the two benchmarks cannot drift apart. I could have inlined Begin/End around the whole loop, but that would give one giant group. That is not what the worker does, and it would hide the commit cost spread through the run.

After each loop a group may still be open, so I call EndImportGroup once more. This is probably harmless when nothing is open, but that needs a look. In ImportAll the clock stops after that call, so the final commit is in the total. In ImportTimed I take one more clock.Mark after the final EndImportGroup. That produces one entry more than there are files, so I fold the last entry into the one before it, for both wall and CPU seconds, and pop it. This fold only makes sense with at least one file. I return false on an empty list before touching the vectors, since indexing size() - 2 would underflow.

A test should check that ImportTimed returns exactly one seconds and cpuSeconds entry per file. The last file's entry should include the trailing commit. An empty file list should report failure, and a failed group commit should make both paths fail.